When the game server floods the table or a proxy sends an overly long answer, the program ends silently. Its exit status can read as normal, or as a failed login. The person should be told why the table closed, and the exit status should clearly mark a stream overflow.

Today TerminateStatus checks reached_table_ or state_.LoggedIn first and returns kExitNormal. If neither is set, it prints the upper message lines and reports the table as not reached. A receive-ring flood or an oversized proxy answer ends the program through FrameLink's Fatal path. That path only reaches standard error and the log, so the exit code comes out as normal once logged in, or as "table not reached" before. The link now records that it failed and can show a user line through a notifier. So TerminateStatus must ask link_->Failed() before anything else and return kExitStreamOverflow.

The link_ null check matters because TerminateStatus may run before Wire creates the link. Wire also has to hand the link our notifier_, or the flood message never reaches the person. The link tests already check the notifier line and Failed(). A client-level test should check that the exit status is the overflow code even after login.